When someone types text that is not a number into a fan's tach limit box in the fan configuration dialog, the text is refused. It stays in the box, nothing is marked as changed, and Apply stays disabled. Apply only complains about it later. The wanted behaviour is that non-numeric tach text becomes "0", and the box shows "0". That counts as a real change to the limit and enables Apply, so the dialog never holds a tach value it cannot write.

Right now FanConfig::tachEdited stores whatever text arrives in controls[index].tach. It returns false without calling changed() when isNumberText rejects the text. So "abc" sits in the model and in the box, Chg_Tach_Limit stays clear, and applyEnabled stays false. If the limit was flagged earlier and then edited to something like "15x", cmdApply_Click refuses it with a message. I want non-numbers replaced by "0" in the model and flagged through changed(FanSetting::TachLimit, ...). tachEdited's return value changes meaning: it now means "the text was kept as typed", and false means the box must show the replacement. The form's textChanged handler then writes model_.controls[i].tach back into txtTach under mirroring_, so that writing back does not re-enter the handler. The header comment needs rewording to match. Apply's refusal path stays for a flagged limit whose text was set directly, not through the box.

The test should pin down several things. "abc" returns false, the stored tach becomes "0", and both the flag and Apply are set. A number on another index is kept as typed and flagged. A directly assigned "15x" is still refused at Apply, with "15x" named in the message. The isNumberText table stays as it is. While in the form, I'll also clamp the minimum-duty spinner to its range before setting it, since huge typed numbers overflow the cast to int.